When a run is stopped because the potentials stop being numbers, the notice gives the time of the check that caught it. That check happens only once per display interval, so the time can be well after the values actually went bad. The notice should give the time of the first recorded soma sample that is not a number. Users need that time to find the cause.

The test for a run whose values run away currently expects the notice to carry laufZustand.t. The run loop checks the potentials only every pruefAbstand steps, which follows the display interval. It reports t at the moment nichtEndlichesNeuron finds a bad neuron, so the reported time falls somewhere inside the last interval and is not the time of the first bad value. The samples up to the stop are kept on the soma curve, one per step, so the loop can look back through them. It scans from the last check that found everything finite and takes the index of the first non-finite sample times the step size. If none is found, it falls back to t.

The test should find that first non-finite sample in soma.werte within the recorded steps. It asserts that one exists and expects its index to be below the step count, so it lies within the recorded steps. It then checks that the notice text uses index times 1e-3, which probably matches the test's step size, and no longer uses laufZustand.t. The existing checks stay: werteAnzahl equals the step count, the first sample is finite, and the potential ends up non-finite.